Named-property identities (property-set GUIDs such as PSETID_Common, PS_INTERNET_HEADERS and PSETID_Log, plus LIDs and string names) are redefined ad hoc across the converter, the PST asset readers and the ICS converter, sometimes as raw hex or GUID text. We want a single shared source for them, so they cannot drift apart and readers can see which property each use refers to.

In this header, the mime_to_pst namespace defines its own copies of the PS_INTERNET_HEADERS and PSETID_Common GUIDs as brace strings. Callers convert them with guid::from_string at runtime. The namespace also defines lid_side_effects 0x8510 and lid_current_version 0x8552. Elsewhere the same identities appear again: kPSETID_Common and kPSETID_Log declared for the PST assets, local constants in the task and journal assets, kPropertySetAppointment used with a local LID constant in the calendar asset, and literal LIDs and type codes in the appointment-to-ICS row table. I am moving all of these into one pstdb header, named_properties.h. It will hold the guid type, the property-set GUIDs as guid values, the LIDs and the string names such as content-type and Keywords. A shared place is better than a fix to each copy, because the copies are exactly what can drift.

In this header I keep only the values the converter writes, side_effects_value and current_version_value. Callers then pass psetid_common and ps_internet_headers directly, with no string parsing. Other work follows from this. The guid struct and ps_none, ps_mapi and ps_public_strings move out of the name-id map header, and that header must include the new one. Each caller needs the include. I still need to check that every removed symbol has no remaining users, kPropertySetCommon for example. Tests should confirm that the resolved tags and the written values are unchanged: side effects stays 0x4000 and current version stays 0x23AD3, under the same set and LID as before.